In ReadStatementDate, the western and packed date branches each cram the match test and the return onto one very long line. That makes them hard to read, hard to diff and out of step with the project's line-length style. They should be reformatted with no change in behaviour.

ReadStatementDate first normalises the leading token of the text: it runs it through PlainAmountText and maps full-width slash and full-width dot to ASCII. It then tries the western regex, the packed regex and the era regex in that order. The western and packed branches each put an if-with-initialiser, the hasMatch test and the DateOf call on a single line. That line is long enough that it probably runs past the project's usual width. The era branch just below already uses a braced block across several lines.

I am only breaking each of the two lines so the return sits on its own indented line. I am not adding braces, because each branch has one statement. I am also not merging the western and packed cases into a loop or helper, even though their bodies are identical. That would be a structural change to what is meant as a formatting fix. The match order, the captures passed to DateOf and the scoping of m inside the if stay exactly the same. So no other code needs to change and no new test is needed. Existing date-parsing tests should pass unchanged.